When a texture with a long path is loaded or chosen, the texture panel's file label grows to fit it and widens the tool column, squeezing the rest of the editor. The label should stay at a fixed, modest width, showing a shortened path, while the full path stays reachable by hovering over it.

Right now Refresh sets fileLabel_'s text to the full string from textures.FileLabel(), and the label has word wrap on. A path has few break points, so wrapping doesn't hold it to the thumbnail grid's width, and the column grows. Because the panels are moving into their own docks, the surrounding width matters even more. My plan is to drop the word wrap and elide the path in the middle with the label's own fontMetrics. Middle elision keeps both the start and the file name. The width is four thumbnails plus their spacing, 4 * (kThumbnailSize + 6), so it matches the grid. The full path goes in the tooltip. I'm not capping the label's maximum width, because that would clip the text with no ellipsis.

An empty path elides to empty and sets an empty tip, which is fine. The elision is worked out with the font at Refresh time, which is good enough. The GUI test can't compare the label text to the picture path any more, since the text may now be shortened. It should compare the tooltip instead. The test also needs to raise the texture dock so the panel is visible before clicking a slot. The header comment on FileLabel should say the label is shortened and the tip holds the full path.